Sorting text cells gives wrong results when a text contains a zero byte. A text that ends must order before any longer text that continues with a zero byte, whichever side of the comparison it is on. Both the case-sensitive and case-insensitive comparisons should behave this way. Fuzzing the sort comparison turned this up.

Today `CharCode` returns 0 for two different things. It returns 0 when `pos` is past the end of the text, with length 0, and it also returns 0 for a real zero byte, with length 1. So when "a" is compared with "a\0b", both sides give code 0 at position 1. `Compare` probably sees them as equal there and either stops or gives an answer that depends on which side is shorter. That would explain why the fuzzer found the order inconsistent.

The fix I prefer is to keep 0 for end-of-text only and shift every real character code up by one. Single bytes become `b + 1u`, with folding still done before the shift. Double-byte codes become their 16-bit value plus one, which still fits in `unsigned`. The shift keeps the relative order of all characters, so double-byte characters still sort after single-byte ones. Special-casing lengths inside `Compare` would also work, but that adds a branch to every caller. The shift keeps everything as one plain comparison of code values.

A test should check `MbsCmp` on "a" against "a\0b" in both argument orders. It should also check `MbsICmp` on "" against a single zero byte in both orders.